Share and shadow preparation take a whole image-stream object even though they only read the secret's width, height, frame count and frame size. A caller that has only the secret's header, such as a header read from a stream file, cannot call them without building and filling a full stream first. The preparation code should need only the header values, and behave the same as it does now.

Right now CSchemeShares::Prepare takes a const CImageStream& secret. Besides passing it to InitializeShareHeader, it reads only GetWidth, GetHeight and GetFrameBytes from it, to size the share maker and the secret buffer. The other Prepare paths are the same: CStreamedShadows::Prepare reads just the dimensions, frame count and frame bytes, and the measure code compares headers taken from readers. Since CImageStream now hands out a plain KvtHeader value through GetHeader, I'll make every preparer take const KvtHeader& and read width and height as fields, with FrameBytes() for buffer sizes. I could instead leave these functions on CImageStream and have callers construct one. That keeps the heavy type in code that never uses its palette or storage, and it forces callers to copy the header into an object only so it can be read back out.

Within this function, m_shareHeader is also read through FrameBytes(), so that code has to be of a type that offers it, presumably KvtHeader. I still need to check that InitializeShareHeader accepts the header type, and that every caller of Prepare now passes a header, not a stream. A test should confirm that the share and secret buffer sizes for a given width and height are unchanged, including widths that are not multiples of four, where row padding matters.